The 1920×1080 window size is written out as bare numbers all over the code. That includes the Save the Future minigame's bounds checks for saucers, shots, pickups and the ship, as well as its saucer spawning. Each screen keeps its own copy of these numbers, so changing the resolution or checking a layout means hunting down every literal and hoping none are missed. Every place that depends on the window's size should take it from one shared definition. The game's behaviour at 1920×1080 must stay exactly as it is today.

In SaveTheFuture::playingStep the playfield edges are hard-coded. A saucer is marked leaving when S.x < -S.width, when S.x > 1920 - S.width, or when S.y falls outside 0..1080. Shots are erased once outside 0..1920 by 0..1080. Pickups are dropped once p.y > 1080. updateShip rolls the ship back to oldX/oldY if the move takes it past 0..1920 or 0..1080. spawnSaucer picks S.x with std::rand() % 1920 and S.y with std::rand() % 540. The same numbers appear in main's sf::VideoMode, the scene and object culling, the background wrap size and the minigame frame helpers. Nothing ties any of these to the real window.

I'll add two constants, WINDOW_WIDTH = 1920 and WINDOW_HEIGHT = 1080, to a shared header that every screen already includes, and swap the literals for them. In this file that means only the width and height comparisons and the rand modulus for S.x. Every comparison keeps its operator and sense, so the edges stay exactly where they are. The 540 spawn band is a separate question. It is half the height, but it is a gameplay choice, so I'll leave it alone. The same goes for centre coordinates like 960/540 and margins like 120 or 240. A scaling abstraction or a runtime query of window.getSize() would be heavier, because these sizes feed constexpr values and default member initializers elsewhere. Compile-time ints fit every use.

The other files get the same mechanical swap. Places that divide or multiply, such as viewColumns and orbitRadiusY, keep integer arithmetic, and only the float SCREEN_W and SCREEN_H get an explicit cast. Since the values are unchanged, the check is that behaviour is identical: a shot at y just over the height is still erased, a ship pushed past the right edge still snaps back, and a spawned S.x still lands in [0, 1920). A grep for the old literals should probably come back empty apart from the intentional half-screen values.